During a " --More--" pause, holding Ctrl with a key that is not a letter (a digit, Enter, an arrow) hands the pause a meaningless character code. Only Ctrl with a letter should become a control code; other keys should arrive as themselves. Both key mappings should also be testable.

Today `pagingCode` turns a press event into the code a pause receives. It returns the typed character when there is one. Otherwise, if Ctrl is held, it returns `keyCode - 'A' + 1` without checking the key. For a Ctrl letter that gives the right control code. For any other key it gives a number that is no control code at all, and below 'A' it goes negative. The fix is to apply the Ctrl offset only when the key code lies between 'A' and 'Z' inclusive, and to fall back to the plain key code otherwise.

I want this translation to sit beside `pressKey` in the input module as a public `pagingKey`, so `pagingCode` just delegates to it and tests can call it directly without building a `KeyEvent`. For the same reason I'm moving `keyCodeOf` out of the anonymous namespace and declaring it in the header. The behaviour of `keyCodeOf` stays the same: lowercase letters map to capitals and punctuation gives 0.

Tests should pin down several cases. A typed character wins over Ctrl. Ctrl with 'C' gives 3. Ctrl with a non-letter key, such as Enter or a digit, returns the key code unchanged. A key that types nothing returns its key code.